The grid behaves unlike a spreadsheet in several ways. Setting the cursor from code, for example to a record far down, leaves it off screen. Home, End, Ctrl+Home, Ctrl+End, Page Up, Page Down and Shift+Tab do nothing. Tab in the cell editor leaves the grid. The row ruler is too narrow for large row numbers. A bound table with no records shows no column captions. Pasting into an empty grid misses the first cell.

Delete and paste over a bound table also rewrite many records at once, with no chance to confirm first and no single transaction. The owner must be able to ask first and run the change as one unit. Callers also need to know whether a paste did anything.

Today `setGridCursor` and `setGridSelection` only call `selectCells`, so a window that places the cursor at row 400 leaves the view wherever it was. Only `moveCursorBy` calls `ensureVisible`. In `keyPressEvent`, Right and Tab share one case, and Shift+Tab arrives as Key_Backtab, which nothing handles. Home, End and the page keys fall through to `QAbstractScrollArea`. The editor's event filter catches Return but not Tab, so focus leaves the grid. I'll make both setters call `ensureVisible` on the cursor. I'll also move the select-and-scroll tail of `moveCursorBy` into a `moveCursorTo`, so Home and End can jump to absolute cells. Home goes to column 1, and with Ctrl also to row 1. End goes to the last column, and with Ctrl to the last row. Shift extends the selection from the anchor.

Page Up and Page Down need a page measured in rows. I'll take the viewport height minus the column ruler, divided by `scale()`. I'll step the current row's top by that amount, clamped to the sheet's total height, and map it back with `rowAt`. If a tall row makes that land on the same row, I step one row anyway. The scrollbar moves by its page step and the cursor follows through `moveCursorTo`, so both travel together. The test only needs to check that a page from row 100 passes row 105 and stays in view.

`ensureVisible` now has two edge cases. A grid that is not shown yet has no useful viewport, and the template tests expect New and Open to show from the top left. So it returns early when the grid is not visible. Before it measures cell rects, it calls `updateScrollBars`, because the sheet may have just been resized, for instance by `resetSheet` to 500 rows, and the scroll ranges would be stale.

For the painting, the column captions sit behind a check that both rows and columns exist, so an empty bound table loses its headings. I'll split that block so columns need only columns and rows need only rows. The ruler width grows with the digit count of `sheetRowCount`, measured with the font's width of eights plus some padding. It never falls below the old `rowRulerWidth`.

The larger change is the data path. Delete clears cells one by one and emits `cellChanged` for each. Paste appends rows and writes cells directly. Over a bound table, the owner probably wants one question of the form "清空将直接改写数据表 … 中的 300 条记录" and one transaction. I'll add a `RowsChange` handler that receives a description, the number of rows touched, how many of them are new, and a closure that does the work. Without a handler, the closure just runs. Delete moves into a public `clearSelectedCells` so the menu command can share it. It gathers the non-read-only cells that have content and counts the distinct rows. It does nothing when no cell qualifies, and clears and emits inside the closure. `pasteSheet` computes the appended rows (only when `pasteMayExtend`) and the changed existing rows before running anything. It returns false when both are zero or when the handler declines. `pasteCells` passes that result up, and the header comment says so. Pasting clamps the cursor to at least row 1 and column 1, so an empty grid pastes at its first cell.

The tests should pin several things down. After setting the cursor and after each navigation key, the cursor cell lies fully inside the area below and right of the rulers. Ctrl+Home resets the vertical scrollbar to 0. Shift+Ctrl+End gives the expected range. Tab in the editor commits and moves to the next cell. In the owning window, a cancelled clear asks exactly once and changes nothing. New and Open must reset both scrollbars. I still need to check where the window installs the handler.